Today the double-dummy solver runs as a separate process that takes a single deal, answers it and exits. Analysing many deals means starting a process for each one and working through them one at a time, and the solver cannot give opening leads at all. Users want whole sets of deals analysed quickly, using every processor. They also want to see, for a given contract, each card the opening leader could lead and the tricks the defence takes after it.

The solver process today is run by runSolverProcess. It reads one PBN line from standard input, solves that deal with a single function, writes the encoded answer and returns an exit code, which is 0 when the answer was written. To ask about several deals, the client has to start a process for each. The only function it can be given is one that turns a deal into an Analysis, so there is no way to ask for leads. I want a long-lived process that first greets and then answers a series of requests until its input closes. The exit rules stay as they are: it ends at once when stdin closes, whether idle or mid-solve, and it ends with its parent thread. The request format belongs in a separate solverprotocol header.

There are two kinds of work. Tables go through solveTablesWithLibrary, which uses the library's batch call so the deals are spread over all processors. Leads go through solveLeadsWithLibrary, for a declarer and a strain. Rather than keep a single std::function parameter, I bundle both into a SolverWork struct whose defaults are the library functions, so tests can swap in fakes. A threads argument caps how many threads the library uses, with 0 meaning as many as the machine has. Leads need their own encoding, with a separate magic number. The client must keep one shared connection, give each request an id, and reject requests that are empty, too large or contain incomplete deals. Tests should check that several requests are answered in order, and that closing input mid-solve ends the process.